When the bridge gets a call, it finds the command in one of its tables and then hands the whole table back to dispatch, which searches it by name a second time. The bridge should run the entry it already found, with no second lookup, and behave as before.

Right now dispatch_command does two jobs. It finds the entry by name, returning false if the name is missing. Then it either responds at once for RunsOn::main_thread or spawns a task that captures the command by reference. Bridge::call already runs its own std::ranges::find over each table and only calls dispatch once it has a match, so the same search runs twice. It also copies respond into the CommandCall when it could move it. I will move the second half into run_command, declared in the header, and have dispatch_command call it after its own lookup. That keeps dispatch's return value and its callers unchanged. Bridge::call then passes *found straight to run_command and moves respond.

The spawned task still holds a reference to the Command. The comment says the table outlives every task, and Bridge's tables_ probably meets that, but I still need to check it. Tests should cover four cases: a main-thread command responds synchronously, a worker command responds from the runtime, a match in a later table runs, and dispatch_command still returns false for an unknown name.